With the OpenGL 2D driver, every rectangle and image frame is sent to OpenGL even when it lies wholly outside the picture. In a city view that is most of the tiles and pedestrians each frame, and in the browser build each draw call goes through an emulated immediate mode that is expensive. Shapes that cannot show any pixel should cost nothing. Anything that reaches into the picture must still draw exactly as it does today, including shapes that are rotated across a corner or that are only partly inside.

Today `DrawRect` disables texturing, opens a `GL_QUADS` block and emits the four transformed corners. `TGLImageFrame::Draw` does the same after enabling its texture, building each vertex inside a lambda. Neither one looks at where the corners land. I want a cheap test on the driver that runs before any GL state changes. It takes the four corners already passed through `Transform()`, in the projection's logical units, and reports whether the shape could show. If it cannot, the draw returns before `DisableTexture` or `EnableTexture`. That means I compute the corners once up front and reuse them for the vertices, with a small table of texels for the image quad.

The test rejects a shape only when all corners lie beyond the same edge: all at x ≤ 0, all at y ≤ 0, all at x ≥ logical width, or all at y ≥ logical height. This is conservative. A rotated quad whose corners straddle two edges while it crosses the corner is kept, and that is fine, because a wrong keep only costs a draw call. The bounds use ≤ and ≥ deliberately. A shape that merely touches an edge covers no pixel centre, so skipping it is correct, but one more unit of slack would wrongly skip a visible sliver. Rect and image both hand over a span of corners, so a single function serves both.

The render test has to pin down the boundaries. A rect with one unit inside on the left edge must show, and so must the bottom-right one-by-two units alone. Rects that end on the left or top edge, or start on the right or bottom edge, must draw nothing. A 45° turned square about its centre at the origin must still colour the corner pixel. An image partly inside at the bottom-left must show exactly its inside part, and one starting on the right edge must draw nothing.